The test fixtures for the harbour and sunrise nodes each spell out the same profile and recipient details by hand. That means HPIO numbers, organisation names, mailboxes, PKI file paths, the password and the HL7 ORU_R01 service category. The two-node home test and the sending-node fixture each keep their own copy, so a change to any of these values has to be made in several places, and the copies can drift apart without anyone noticing. The standard harbour/sunrise test identities should be defined once and shared by every test that needs them, while each test can still override the few fields it cares about.

Today the TwoNodeHome fixture loops over a tuple of name, HPIO and organisation. For each node it fills a TProfileSetup field by field: home, name, hpio, organisation, a desk@ mailbox, the sign, enc and tls P12 paths under SharedTestPki, password "test", and the node's loopback URL. It then builds a TRecipientSetup for sunrise as seen from harbour, with lab@sunrise.example, the sunrise sign and enc PEMs, the sunrise URL and the HL7 category string. The SendingNode fixture repeats nearly the same harbour profile and sunrise recipient literals, and it defines kHL7Category as its own copy of the category.

I plan to put this data in a shared test header. It will hold a function that builds a TProfileSetup from home, node name and URL, a function that builds a TRecipientSetup from home, owning profile, peer name and URL, and a shared category constant. Each call site then shrinks to a single call. With only the node name as the key, the loop here can iterate over plain names and drop the tuple. I keep returning plain setup structs rather than calling CreateProfile or AddRecipient inside the helper, because SendingNode needs to change the mailbox, the enc cert and the categories after building the record but before writing it. kHL7Category stays as an alias so existing users of it keep compiling.

The helpers must reproduce exactly what the literals produce now. That covers the harbour and sunrise HPIOs, the organisation strings, desk@<name>.example, the P12 and PEM paths built from SharedTestPki, the password, and the default recipient mailbox and category. Otherwise the certificates will not match the identities. An unknown node name should probably fail loudly rather than quietly produce empty fields. These fixtures are themselves the tests, so the check is that the two-node exchange and the sending-node tests still pass with the same behaviour.